The viewer tests only exercise our SDL-based build on X, which imitates the Win32 behaviour of the Windows program. Nothing checks the actual Windows executable that users download in the ZIP archive. We want a test that runs that shipped executable under Wine on a test X server and walks through a short session. The session covers the start-up notice drawn in the modern common-controls style, the window's size, position and icon, spinning until a click, fog on a key press, and a clean exit on Escape. This would catch Windows-only regressions that the SDL tests cannot see.

Today the Viewer fixture launches our own build against a test X server, finds windows by title, captures pixels and checks the icon and geometry. All of that is aimed at the SDL layer that imitates Win32. The real Win32 code path, cross-built with mingw-w64 and packed into the ZIP, is never run. That is exactly what Windows users get, so a broken manifest, wrong window placement or a missing icon resource would pass unnoticed. Wine renders Win32 windows as X windows, so I can reuse the existing X helpers (WaitForWindow, GetGeometry, Capture, IconPixelsDiffering, TapKey, PressButton) and point them at paraboloid.exe.

I keep this inside the same test file, guarded by PARABOLOID_EXE, so it only compiles in the Windows tests' build. The build will need to define PARABOLOID_EXE, PARABOLOID_WINE, PARABOLOID_WINESERVER and PARABOLOID_WINE_PREFIX. That wiring lives elsewhere and still needs doing. I use a dedicated prefix so the test does not touch a user's Wine setup. The environment gets WINEDEBUG=-all to keep the output quiet and disables mscoree and mshtml so Wine does not prompt for Mono or Gecko. A subclass, WineViewer, overrides TearDown to kill and then wait on that prefix's wineserver before the normal teardown. Otherwise stray Wine processes outlive the test and interfere with the next one. It goes through std::system, hence the cstdlib include.

The Windows build has no probe, so I cannot ask the program about its state the way the SDL tests probably do. I judge by pixels instead. Changes polls Shot() every 20 ms until the picture differs from a given image. Still repeats Changes until the picture has been quiet for a given interval, giving up after kStart. A stopped spin then shows up as a quiet picture, and fog shows up as a change plus a different pixel at (1, 1), the clear colour.

The notice is the first window. Wine's first use of a prefix is slow, so I allow 60 seconds there rather than kStart. While it waits, no main window should exist yet. The OK button should show a blue frame once common controls 6 come in through the manifest, whereas the Windows 95 style has only greys. I use TintOf on any captured pixel for that.

Geometry is the subtle part. The program asks for an outer square of 0.8 × 768 = 614 at (50, 50), but X reports only the client area. So I derive the border from g.x − 50 and check two things. First, width plus two borders is 614. Second, the bottom edge plus the border lands at 50 + 614. The title bar must also be taller than the border, which makes the client wider than high. The border must not be negative. The icon must match paraboloidIconRgba exactly.

For behaviour, I centre the pointer and require two successive frame changes, so the spin neither fails to start nor stops on its own. A press and release without movement must settle the picture within half a second of quiet. After that, f must change the image and alter the corner pixel. Escape must end the process with status 0.